The link control's log panel keeps every line it is given, in full, forever. When a broken sender floods the connection, the stream of framing notices and very long texts makes the panel slow to update and paint. The log should keep only its most recent lines, with each line cut to a bounded length and marked as cut. The newest line should stay selected.

Today `MirtTCP::Logga` adds the text as a new item to `lstLog` and selects the last row. Nothing limits the number of items or the length of each text. A multi-megabyte string becomes one list item that Qt has to lay out and paint in full, and a flood of notices grows the list without end. QListWidget has no built-in cap, so the simplest fix is to bound the input inside `Logga`. I will expose two public constants on MirtTCP, one for the number of lines and one for the characters per line, so tests and the benchmark can refer to them. A text longer than the character limit is cut to that length and gets an ellipsis (U+2026). When the count goes over the line limit, I take and delete item 0, then reselect the last row.

The boundary needs to be exact. A text of exactly the limit stays whole, because the check is <=. The test fills the log past the line limit and checks that the oldest survivor is "riga 50" and the current line is "riga 249". It also checks that an exact-length line is unchanged and that a 10 MB line is cut to the limit plus the ellipsis. Finally, the count stays at the cap and the oldest line moves on to "riga 52".